The preset manager does not yet create the lookup-table manager, so lookup tables kept under the presets folder are never read and lookups such as mapping a camera make to a tidy name do nothing. The preset controller should own that manager and load it from the presets folder when it starts, so lookups work as soon as presets do.

Today SetupController's constructor ensures the presets folder exists, reads the default preset name and the preset list, and stops. Both the header and the constructor carry placeholder comments saying the lookup-table manager belongs here once its class is in the core. LookupsController now exists, so I replace those comments with a member and create it in the constructor. I hold it in a std::unique_ptr with only a forward declaration in the header, which means the destructor must be declared there and defaulted in the .cpp, where the full type is known. Copying a controller that owns a unique manager makes no sense, so I delete the copy constructor and copy assignment. I call initializeWithPresetsFolder only when m_presetsFolder is non-empty, so an empty path does not make it read from a bogus location.

The test should check several things. A fresh controller exposes a non-null manager, and LookupsController::sharedInstance() returns that same one. Its folder is the presets folder plus "/Lookups". A Make.plist written there answers lookupKey("NIKON CORPORATION", "TIFF.Make") with "Nikon", which probably depends on a case-insensitive wildcard match, so it is worth checking. A second controller on a folder with no Lookups sub-folder ends up with that folder on disk, which suggests the initialisation creates it.